The user editor and the other GUI classes still carry their old form-style names, such as TUserEditForm, TStatusEditForm, TClientEditForm, TWorkerEditForm and TMainForm, along with matching "...editform" headers. These names hide what the classes actually do. We want plain, descriptive class and header names across the GUI, so the code reads clearly and stays consistent.

The users directory builds its DirectoryDescription and wires its editor through useEntryEditor<TUserEditForm>, with the header "gui/rights/usereditform.h" and a leading comment naming TUserEditForm. The rename is happening across the GUI. The status editor becomes StatusEditor, the client editor becomes ClientEditor, the carrier editor's header moves to carriereditor.h with the class CarrierEditor, and the main form becomes RegisterWindow. So this file only needs the include, the template argument and the comment pointed at UserEditor in "gui/rights/usereditor.h". The titles, button labels and onDelete = &deleteUser stay as they are.

I'm renaming outright rather than leaving aliases for the old names. Aliases would keep both names alive and defeat the point. Every user of the class has to follow, including the tests that construct TUserEditForm and TStatusEditForm. A grep for the old names and old headers should come back empty. The tests that create and edit users, tick status rights and open the register window should pass unchanged apart from the names. That shows behaviour is untouched.